Batch thumbnail processing can leave the CPU vector unit dirty after Qt painting. FreeImage decoding, our own row copies and the save step then run with that leftover state. That can slow work or disturb it between images. Each stage should start from a clean vector unit, so that a whole batch runs consistently.

In ProcessImage, each image goes through the overwrite check, then rendering (RenderFromReducedJpeg when FastDecode is on, otherwise the normal path), then SaveThumbnail. Nothing resets the upper vector register state between these stages. The previous image's drawing and the surface painting both go through Qt, and the next stage goes straight into FreeImage or our own row-copy loops. Mixing wide vector code with legacy SSE code without clearing the upper halves probably causes transition penalties. I'll use the shared helper ClearUpperVectorState from codec/VectorUnit.h rather than putting inline intrinsics at each site.

I'm calling it right before rendering starts and again just before SaveThumbnail, because those are the points where control moves from Qt-painted work into FreeImage. DrawThumbnail in the rescale code needs the same call after it validates the filter and before BitmapFromPicture. Early refusals return before any clearing, and that's fine. The call is probably a no-op on CPUs without AVX, so a test should check that output is unchanged across a multi-image batch, with both fast and normal decode.